The POSIX and Windows console writers each keep their own private copy of the same step that mends non-UTF-8 output before writing it. Two copies can drift apart. I want this behaviour to live in one place with the other terminal text handling. Output should stay exactly as it is now.

In this POSIX file, WriteOut and WriteErr pass their text through a local Valid helper. Valid returns the text unchanged when IsValidUtf8 accepts it. Otherwise it runs the text through ShownText with no length limit and Controls::kKept. The Windows console writer has a word-for-word duplicate of Valid, comment included. I am moving the helper into the terminal text module as MendedUtf8, next to ShownText and IsValidUtf8, with the same body. Its comment goes on the declaration in the header. Both platform writers then call it, and the copy in each anonymous namespace goes away. The same sweep also folds repeated WideCharToMultiByte sequences on Windows into a shared platform::Narrow, which takes the code page as a parameter.

The behaviour has to be identical. Valid UTF-8 passes through byte for byte. Invalid bytes get mended, with nothing cut and control characters kept. WriteOut still records only the first failure in outputFailure. WriteErr still ignores its result. A test can pin MendedUtf8 on three inputs: valid text, text with a stray byte, and text containing control characters.